Decoding the EXIF block of a crafted JPEG can take a very long time and use a lot of memory. Many directories and entries, or huge values, are all walked and copied in full. Decoding work per section should be bounded, so hostile files cannot stall the reader.

Today the decoder follows every directory it has not visited yet, down to kMaxDepth. The visited_ list only stops loops, not fan-out. Each directory loops over all n entries, and the maker-note decoder does the same. Every value's bytes are copied whole into Raw. A block with many distinct directories, many entries, or values claiming large counts therefore costs time and memory roughly in proportion to what the attacker writes. I want per-section budgets on the decoder: a cap on distinct directories checked against visited_.size(), an entry counter that both directory loops spend from, and a byte allowance for Raw copies.

Truncation beats rejecting the file, because the values already decoded stay useful. Once the byte budget is gone I still keep the first 64 bytes, which is enough for numbers. Padded ASCII can hold NULs after its closing NUL, so the text has to end at the first NUL found. Tests should check that decoding stops at the entry limit and that values past the budget are cut to 64 bytes.